When a per-pixel in-place filter is applied to a draw target other than the current one while draws are being kept, later 3-D draws of that image as a texture can read its pixels wrongly. The output must match an unkept, one-thread run.

Today KeepPointFilter defers a filter of each pixel alone whenever draws are being kept and the image is any draw target (img->isTarget). That covers targets other than the one being drawn. Draws read other images' pixels when they are set up, not when the kept list is flushed. A 3-D draw builds clear-tile tables of its texture, and those tables are shared through the round. So if the filter on texture u is still pending, a later Square3D of u sees stale pixels, or sees tables built before a kept filter changed u. The fix is to keep the filter only when img is CurrentTarget(). Every other image then gets filtered at once and its pixels are final while draws are kept. Checking isTarget more carefully would not help, because the problem is being any target other than the current one.

The header comment that says "a draw target" should now say "the draw target". A flush test should run filters on a second target u between Square3D draws of u onto t. The filters should make u's clear field opaque, invert it, then clear it again. The hash of t must match the unkept reference.